Loading a sized texture, or a sized texture built from a picture plus a separate alpha plane, goes through a full lock and unlock of the texture. With OpenGL that copies the whole texture just to fill its top-left corner, even though only the requested rectangle changes. Loading many such textures is slower and uses more memory than it should. Both loaders should put only the requested rectangle into the texture and leave the texels around it as they are. The resulting pixels, the alpha flag and the null returns on failure should stay what they are today.

Today loadSizedTexture decodes the picture, calls devLockTexture, and has copyTexels copy up to width × height texels row by row through the lock's pitch before devUnlockTexture. loadSizedAlphaTexture also locks the whole texture. It decodes the colour part into it, then walks the alpha plane in rows of `width` bytes, writing byte 3 of each texel through the pitch and skipping columns past the clipped width, and stops when the plane runs out. Only the top-left rectangle changes, yet the lock and unlock cover the whole texture. With the OpenGL backend that probably means reading the texture back and uploading all of it again.

The device layer is getting a call that writes a rectangle: devWriteTextureRect(texture, x, y, width, height, texels, pitch). It updates the front end's texels if they are kept, and it calls the backend's writeTextureRect when there is one. OpenGL does this with glTexSubImage2D and an unpack row length. A backend without it, such as the recording one, falls back to a full upload. The call returns false when the rectangle does not fit. So the loaders should build the rectangle's texels in memory and hand them over in one call, and no longer lock the texture.

For loadSizedTexture this is direct. I clamp w and h to the requested size, the texture's size and the picture's size, and then pass picture.bgra with a pitch of picture.width × 4. The rectangle starts at 0,0 and fits inside the texture, so the write cannot be refused. copyTexels then has no users.

The alpha case needs a buffer of exactly w × h, where w and h are the request clamped to the texture. A new helper, fitTexels, produces it. When the decoded picture is already w × h, it takes the picture's block and nulls picture.bgra, so no copy is made. Otherwise it callocs a zeroed block and copies the columns and rows of the picture that fit. The parts the picture does not reach become transparent black, which is probably what a fresh empty texture held before. If decoding fails, bgra is null and the zeroed buffer still gets the alpha plane, just as the old code applied the plane even when decoding failed. Inside this buffer the plane loop keeps its stride of `width` bytes per row and its early stop, but it indexes the buffer as (y·w + x)·4 + 3. Afterwards I free the buffer with std::free and call picFreeTexels on the picture.

A few things still need checking. picFreeTexels must accept a picture whose bgra was set to null. The block taken from the picture must really come from malloc, or std::free is wrong for it. Zero-initialising PictureTexels matters, because decodeTexels may leave it untouched on failure. The early exits can be merged: a missing split or a failed createEmptyTexture both release the file and return null. The old lock-failure path, which returned the texture without hasAlpha, goes away, since there is no lock any more. A failed calloc now leaves the texture empty but still marked hasAlpha.

Tests should check several things. Only the requested rectangle changes, and texels outside it keep their earlier values. The alpha bytes land correctly when `width` is larger than the clamped w. A short plane leaves the later alpha bytes at the picture's own value where the picture reaches, and at zero elsewhere. A picture smaller than the request is padded with transparent black. On the recording backend the front end's texels match the OpenGL result.